Two separate pieces of code each walk up through a browser's zygotes to find the process a helper hangs below: the builder's helper lookup and the target-grouping root check. They are written differently and can drift apart. I want one shared walk so both always agree on a helper's parent.

In target_groups, under_match walks up from a process's ppid for at most 64 steps. It returns true as soon as the ppid is in matchedPids. It returns false when the pid is missing from byPid, when the process is its own parent, or when it is not a zygote. The builder has its own loop with the same shape. Its stopping rule differs: it stops at a zygote that carries the port tag. It also runs its own zygote-tag check, while this file uses is_zygote.

I am putting one walk next to is_zygote. It takes an optional stops predicate, and the walk halts on the first ancestor that is not a zygote or that stops accepts. Here, stops is membership in matchedPids, and under_match holds when the ancestor returned is itself matched. Because stops is checked before the self-parent test, a matched zygote that is its own parent still counts, as it does today. An unmatched non-zygote parent still gives false. The builder then passes its port-tag test instead. Tests should pin down a renderer below a non-matching zygote whose browser matches, and a matched zygote that is its own parent.